Today a drive map can only be built from a Wine-style prefix. On a plain Linux setup with no prefix, the engine cannot find a CD-ROM drive when the player leaves CDDrive set to "Empty". The scenario updater also cannot ask which prefix, if any, stands behind the map. What is wanted is a sensible drive map without a prefix: C: is the root and mounted discs become drives, so disc lookup works everywhere.

Right now the map comes from fromEnvironment() or fromPrefix(), and both read a prefix folder with dosdevices/ and system.reg. The engine is about to call fromEnvironment() at startup and to pick the last CD-ROM letter itself when CDDrive is "Empty". That only works if some map exists even with no prefix. So I am adding a third constructor that maps C: to "/" and hands out D: onward to the iso9660 and udf mounts. It takes the mount table path as a parameter, so tests can feed it a throw-away file. I will parse both mountinfo and the older mounts format, and prefer /proc/self/mountinfo with /proc/mounts as fallback. An unreadable table should give no entries rather than an error. I am also exposing a general mount-entry reader and a check for virtual file system types such as proc, sysfs and devtmpfs, which are probably needed elsewhere.

The map also has to remember its prefix. The scenario wizard reads SetupPath from the prefix's registry and treats a map without a prefix as "no installation". An environmentPrefix() accessor lets callers know which prefix fromEnvironment() would use without building a map. Tests should cover both table formats and the lettering order from D:. They should check that mounts of other types get no letter, that prefix() is nullopt here, and that a missing table yields only C:.